Several cases in the cache-building tests repeat checks that are already pinned elsewhere, so one behaviour can fail in two places at once and the suite takes more upkeep than it should. I'd like the duplicates dropped: keep one case per distinct argument-validation behaviour, and leave grid counts for flat or reversed extents to the dedicated grid-count tests. Every behaviour that is tested today should still be covered exactly once.

The parameterised BadCall suite checks the messages thrown for bad method names and bad cell sizes. Three cases already cover the unknown-method message: "method_case", "method_spelling" and "method_empty". They all produce the same "Unknown method '…'. Supported: 'exact', 'center'" text. The empty string adds nothing the other two don't, so I'm dropping it. On the cell-size side, "dy_inf" already covers a non-finite dy and "dx_nan" covers NaN. That makes "dy_neg_inf" mostly a second copy of the same rejection. I'm keeping "dy_neg_zero", because the "-0" rendering is a separate edge that's worth pinning. Dropping "dy_neg_inf" does mean nothing pins the "-inf" text any more. I should confirm it goes through the same formatting as "inf" before I let it go.

In GridKeptAsGivenWithDerivedCounts, two build_cache calls check that a flat extent (xmin 0, xmax 10, ymin and ymax both 5) gives zero rows, and that a reversed extent (xmin 10, xmax 0) gives zero columns. The GridCounts parameters have "flat extent" and "reversed extent" rows with those same arguments. So this is really a grid-count question, and it belongs in that suite rather than in the cache test. The negative-size build check stays in the cache test, since it pins the no-coverage behaviour as well. I'll run the whole suite afterwards to make sure the cases I keep still pass.